Several bridge test files each build the same hand-wired setup: a scripted automation fake, a fake command runner, a text decoder, fake prompts, a settings object and an INDDModule wired to all of them, often with InDVer set to a located ProgID. RunJS tests in particular repeat this twice, including once for a test whose automation throws. The duplication makes every change to the module's constructor or fakes a multi-file chore. The tests should share one way to stand up the bridge with fakes, with their behaviour unchanged.

In the RunJS tests, Runner declares ScriptedAutomation, FakeCommandRunner, PassThroughDecoder, FakePrompts and SettingsValues as members, builds an INDDModule from them, and sets module.InDVer to kLocated in its constructor. The OtherErrorsPassToTheCaller test repeats the whole set of members by hand because it needs a local automation subclass whose createObject throws std::bad_alloc. The Drawer fixture in the script-wrapper tests and the Locator fixture elsewhere do the same, and Locator swaps in SmallShiftJisDecoder.

I move this into a shared test helper, BridgeRig, a template on the automation type and the decoder type. ScriptedAutomation and PassThroughDecoder are the defaults. It has an optional ProgID argument that sets InDVer. Runner and Drawer then derive from BridgeRig<> and pass kLocated. Locator becomes an alias with SmallShiftJisDecoder and no ProgID. The broken-automation test writes BridgeRig<Broken> and calls t.module.RunJS. This means Broken needs a name, because BridgeRig<Broken> has to spell the automation type out as its template argument. I keep it as a local type, and I should check that its base still fits what BridgeRig expects from an automation parameter. Subclassing keeps the members public and keeps their names. So test bodies that use automation.calls or module still compile with no changes. The Drawer helper sentScript is one of them. The headers for the module, the fakes and ScriptedAutomation then come in through the rig header. The using declarations for the types no longer named can go.

No new assertions are needed here. What matters is that every existing test still passes unchanged. That includes the expectation that RunJS lets std::bad_alloc through, since it now runs through the templated rig.